The end-to-end test helpers for v6conv can only run the command to completion: a test starts it, blocks until it exits, and then gets its exit code and captured output. Nothing lets a test interrupt the command while it is still working. That leaves a gap: nothing checks that v6conv, stopped by SIGINT or SIGTERM partway through writing, leaves neither the output file nor its temporary file in the folder. I want tests able to start the command, signal it while it runs, and then collect the same result as before.

Right now RunV6conv does everything in one call. It makes a TempFolder for the captured stdin, stdout and stderr, builds argv from V6CONV_PATH and the arguments, forks, and in the child redirects the three streams and calls execv. The parent then calls waitpid on the child and turns the status into a CommandResult, reporting 128 plus the signal number when the child was killed by a signal. Between the fork and the wait there is no point where a test can act. So an interruption test has no way to reach the process.

I want to split that single call into a small object with a clear lifetime. The constructor forks and execs. Signal calls kill on the stored pid. Wait does the waitpid and reads the captured streams. The TempFolder that holds the streams has to live as long as the object, so it becomes a member, streams_, and Wait rebuilds the stdout and stderr paths from it. RunV6conv then turns into one line: build a temporary RunningCommand and call Wait on it, so every existing test keeps its behaviour. The header probably needs the class declaration and the TempFolder include, which explains why this file no longer includes TestSupport.h itself; I still need to check that. Signal ignores the return value of kill, which is fine for a test helper. I also need to look at what happens if an object is destroyed without Wait being called, since that would leave an unreaped child.

The test itself needs a way to catch the command in the middle of writing. A FIFO given as the input does that: the test opens the write end, which blocks until the command opens the pipe, then writes kText and keeps the pipe open. The command has started its output but is still waiting for more input. The test polls until a leftover temporary file exists, checks that there is exactly one, sends the signal, waits, and only then closes the writer.

For each of SIGINT and SIGTERM, the test should check three things: the exit code is 128 plus the signal number, a.out does not exist, and no temporary files remain. Separately, Stream now clears the progress bar before printing an error, using Progress::Finish, so error messages no longer land on the bar's line.